The series matrix test checks that each run yields one valid STEP solid of the right volume and a watertight STL. Two faults can still slip through. The first is STL facets whose stored normal disagrees with the winding of their corners, which some slicers and viewers misread. The second is STEP shapes that pass the validity check but that OCCT's Boolean argument check, as run by CAD users, still flags. The matrix should fail on either fault, for every series, hand and report mode. The only exception is the known curve-on-surface findings on the blade-to-hub edges, which a STEP reader re-tolerances.

Today the matrix test reads back Korvanti.step and asserts one solid, validity and a volume within 1e-3 of the reference. For Korvanti.stl it asserts no open edges and an enclosed volume within 2e-3 of the STEP volume. Neither check looks at the stored facet normals, so a facet whose normal is missing, reversed or stale still passes. The STEP side likewise stops at the validity flag. The stricter Boolean argument check, which a user hits when fusing or cutting the imported propeller, is never run against the file as a reader sees it.

For the STL I want a helper that works on the raw bytes, not on the read_binary_stl mesh, since the mesh reader probably drops the normals. The binary layout is fixed. There is an 80-byte header and a uint32 count at offset 80, then 50-byte records from offset 84. Each record holds twelve floats: the normal, then three corners. I take the cross product of corner1−corner0 and corner2−corner0, which is the right-hand-rule normal in the stored order. I normalise it and compare it with the stored normal by Euclidean distance against 1e-3. A degenerate facet has zero cross length. Writing the test as !(length > 0) counts it as wrong, and that also catches NaN. I do the differences in double to avoid float cancellation on small facets. The test expects zero such facets.

For STEP I read the file back with STEPControl_Reader, transfer the roots and take OneShape. If ReadFile does not return IFSelect_RetDone I return an empty shape rather than throw. The existing solid count assertion already covers a failed read. Still, boolean_check_findings should cope with a null shape, and I need to confirm that in boolean_check.h.

I am deliberately not checking the in-memory shape before export. The point is what a user gets after reading the file. A STEP reader recomputes edge tolerances from samples, and that is exactly what turns the blade-root edges into findings. On those edges the fuse's intersection curves on the two surfaces lie a nanometre or two off the edge's 3D curve. After re-tolerancing below that, the check reports BOPAlgo_InvalidCurveOnSurface between SurfaceOfRevolution and BSplineSurface, in either order. These findings are known. I filter only those two exact prefixes with rfind(…, 0), and the test expects every other finding list to be empty.

I considered loosening tolerances on export instead of filtering. That belongs in the writer, though, and would hide the findings for users rather than test what they get. A narrow prefix filter keeps every other finding type, and curve-on-surface findings between any other surface pair, failing loudly. The cost is that a real defect of that exact kind at the root would be masked. The comment names those root edges so the filter can be dropped once the root edges are fixed.

The new includes are STEPControl_Reader.hxx, cstdint and cstring for memcpy and uint32_t, plus boolean_check.h. The test target probably needs linking against the OCCT STEP data exchange libraries, which I should check in the build files. Because the checks sit in the parameterised SolidMatrix test, they pin the behaviour down across every case. Each case gets no mis-oriented or stale STL normals, and no Boolean findings in the read-back STEP beyond the known root edges.